File writes through the stream-file class should replace a file only once the new bytes are complete, and a write that fails or dies midway should leave the old file intact. Today this is checked by a few one-off tests. The same contract is wanted across every file-replacing writer, the score file included, so that a crash never leaves a half-written or missing file behind.

TStreamFile already writes into a temporary and replaces the target only on Done; the existing test checks that the old content stays until then and that the folder ends with a single file. That covers one case for one writer. The score file goes through replaceFile with its own path, so I want one shared table of scenarios that every writer must pass, run through replace_table::RunAll from a support header, rather than copying cases into each suite. Each writer gives two hooks. write should report success as a bool. dieWhileWriting should stop partway through a write.

For the stream file, write creates the stream in FM_WRITE, writes the bytes and calls Done under a TFatalTrap. It returns false when an EFatalError is caught, and it deletes the stream on both paths. dieWhileWriting writes and then calls RaiseException before Done, so the table probably runs it in a child process and then checks that the target still holds the old bytes and that no temporary is left behind. The table should pin down that the old content survives such a death, that a successful write is complete, and that a failing write reports false.